Stepping through a large reader download block by block is slow. Every step reads the whole remaining file back from disk and writes it out again, so the wait between blocks grows with the file's size. Worse, if the remaining lines cannot be written to the temporary file, nothing is reported, and unapplied readings could be lost without anyone knowing. I want each block to follow the last quickly. The unapplied rest should be kept safely when the download starts and when the window is closed early. Any file that cannot be written should bring a clear warning that names the file.

Today `ControleBaixaLeitor::carregarArquivo` reads the file with `LerArquivoTroca` and increments the block number. It splits off the first block with `VarrerBloco` and writes `m_bloco.resto` to `arquivoResto()`, ignoring whether that write succeeded. `proximoBloco` then loops while the rest file exists, calling `carregarArquivo(arquivoResto())` again. So each step reparses and rewrites everything that is left, which makes a download of N blocks roughly quadratic in disk traffic. On a file of tens of megabytes that is the delay between blocks. The unchecked write is the other flaw. A full disk leaves a stale or missing rest file, and the download carries on regardless.

I'll keep the whole file in memory instead. `m_linhas` holds the lines, `m_fimDados` comes from `FimDosDados`, and `m_posicao` points at the next unread line. A private `varrer()` increments `m_numero`, scans one block from the current position with a position-aware variant of the block scan, and moves the position past it. It also skips blank lines, so trailing blanks after the last end card do not count as a block. I considered only writing the rest file less often while still reparsing it, but reparsing is itself the cost. With an index into memory, a step costs only its own block.

The rest file still matters, because it is what survives if the window is closed or the program stops mid-download. So I write it once, right after the first block is scanned, and only if blocks remain. If that write fails, `carregarArquivo` clears its state and returns false with the reason. The reason is never empty, falling back to "?". That lets `preparar` tell a write failure apart from a missing data file. It shows `AvisarArquivoNaoGravado` with the rest file's path in the first case and keeps the old message 70 in the second. Nothing gets applied when the rest cannot be saved. When `proximoBloco` runs out of blocks, it clears the block and removes the rest file. A block without an animal is still skipped at once.

Closing the window early needs a new `reject()` override. It calls a `guardarResto` that writes the current non-blank remaining lines to the rest file, or removes that file if nothing remains, and warns on failure. While `m_aplicando` is set, the close is refused so a block is not cut off mid-apply. I'll also send the log and backup write failures in `aplicarBloco` and `BaixarDadosLeitor` through `AvisarArquivoNaoGravado` with their full paths, instead of a bare `MostrarErro`. For the backup, that means capturing the timestamp once so the path I name is the one that was attempted.

Other pieces have to follow. The header needs the new members and methods, `restamBlocos` (probably a check that the position has not reached the end of data), and `linhasRestantes`. The position-based scan function must exist alongside the old one. `AvisarArquivoNaoGravado` must be available here. `carregarArquivo` keeps a default for the error argument, since the comparison tests call it with one argument. Anything else that called the old signature or relied on the rest file being rewritten per block still needs a look.

Tests should pin down several things. The blocks and results must match the old grid path on the same file, and a second pass over a file must leave the database as it found it. The rest file must exist after loading a multi-block file and hold exactly the remaining non-blank lines, and it must be gone after the last block. Blank lines at the end must not produce an extra block. A failed rest write must return false with a message and leave no block. The bench should show that block-to-block time stays flat as the file grows.